Our HEIF test fixtures can only produce files without any Exif item. That means we cannot check how the decoder treats Exif blocks with different layouts: a zero offset, padding before the TIFF header, the JPEG "Exif" name, offsets at or past the end, or truncated blocks. I want a test HEIF file that can carry an Exif item of exactly the bytes a test supplies. Then we can confirm that each layout is either kept whole or dropped whole, and that the picture always still loads.

Right now `heifWithOrientation` encodes the image and passes `nullptr` for the output handle, so there is nothing to attach metadata to and the file never has an Exif item. I want the decoder's Exif handling (`exifAsApp1`) to reject an offset greater than the block size minus 4, instead of clamping it to the block size. To test that, I need files whose Exif item bytes I control down to the 4-byte offset prefix. I'll add an optional trailing `rawExif` parameter that defaults to empty, so existing callers behave as before. I'll ask `heif_context_encode_image` for the handle and, when bytes are given, attach them with `heif_context_add_generic_metadata` using item type "Exif". I'm not using libheif's dedicated Exif helper because it probably writes its own offset field, which would hide the malformed layouts I want to build.

Any failure in encode, metadata or write clears the buffer, so tests can assert that the file is non-empty. The handle is released whenever it was obtained. The new test should cover these cases, each on a picture that still loads:
- Offset 0, offset 2 over padding, and a leading JPEG name are all kept.
- An offset to the last byte, just past the end, or far past the end is dropped.
- Missing TIFF header and a block shorter than the 4-byte field are dropped.
A kept block should start with "Exif\0\0", contain the date, and have its orientation reset to 1.